The UI host's Application has no way to hold an app-wide delegate object. App code therefore has no shared place to install start-up behaviour and no way to find it again later. Application should accept one delegate at launch and give it back on request, without taking ownership of it.

Today Application tracks only its windows and the key window, both as weak_ptrs, plus an order counter. Nothing stores an application-level delegate, so code that needs one has no single place to reach it. I'll forward-declare ApplicationDelegate in this header so I don't pull in its definition. Then I'll add a setter and a getter next to the other public sections. The delegate is stored as a std::weak_ptr, the same way m_windows and m_keyWindow are kept. Application is a long-lived singleton reached through existing() and may outlive whatever owns the delegate. Keeping a strong reference could pin the delegate past its owner's lifetime, or form a cycle if the delegate holds windows.

The getter returns lock(), so callers must handle null once the owner has released the delegate. A test should check that the getter returns the installed delegate while it is alive and returns null after its last shared_ptr goes away. The header doesn't define the ApplicationDelegate class, so I still need to check where it is defined.